The sources, this file and the tests included, no longer match the project's formatting rules. Several loops keep their body on the same line as the `for`. Some table initialisers and long statements are wrapped in ways the formatter would not produce. Because of this, running the formatter on any file touches lines that have nothing to do with the edit, which makes reviews noisy. I'd like the whole tree brought in line with the formatter output in one pass, with no change in behaviour. In particular, the dashboard element tables must keep their exact contents and build order.

Today the file leans on compact one-liners. The `for` loops in `Laduj`, `Buduj`, `Igla` and `Aktualizuj` each put their single statement on the same line: `LogLine(missing)`, `build(e)`, the vertex and normal transforms, and `DoorPanel(k)`. The two tables `kBeforeGauges` and `kAfterGauges` are hand-packed several entries per line with uneven widths, and some rows are longer than the rest. Other files show the same habits: one-line loops and `case` labels, a one-line function body in a test, and a `protected:` label with no indent. These are probably all places where the formatter settings and the code have drifted apart.

The cause is that the code was written, or last formatted, under looser rules than the ones now wanted. Short loops, short case labels and short function bodies were allowed on one line, and access specifiers were not offset. Under the current rules the formatter rewrites all of these. That is exactly the noise that turns up whenever someone formats a file they touched for an unrelated reason.

I'll run the formatter over every source and test file rather than fixing spots by hand. Hand edits would drift again and would not match what the tool produces next time. I also considered wrapping the two element tables in format-off markers to keep their dense grid. I'd rather not: the tables read fine one entry per line, or two per line for `kAfterGauges`, and exemptions tend to multiply. Whatever layout the formatter picks is acceptable as long as the entries survive intact. `kPanels` already fits on one line and should stay as it is.

The main risk is the tables. The comment says the elements are built in order and the gauges come after element 18. `Buduj` walks `kBeforeGauges`, then the two `wsk_0`/`wsk_1` gauges, then `kAfterGauges`, so the order of entries matters. That includes the out-of-sequence ones: 35, 36 and 37 sit before 15, and 33 sits between 22 and 24. The third field also matters. It is the after-build state: 1, 0 for `HP1`/`CG1`, and -1 for the ones `build` leaves alone because it only calls `SetState` when `after >= 0`. A reflow must not reorder, drop or merge any entry, and every `nullptr` in the third part slot has to stay, because `build` skips null parts. I'll compare the element numbers and strings before and after the reflow, not just trust the tool.

The same pass touches the dashboard tests, the model loading and light-cutting code, the steering wheel and trailer code, the `ApplyTs1` switch and the camera view tests. In those places loop bodies, case bodies and long expressions such as the `initializer_list` loop in `MoveToTrailer` move onto their own lines. Test case tables get re-packed, and `protected:` gets its offset. One thing I'll check in the test file is the `cases` table in `DoorPanelsFollowKeyOpenAndRequest`: it has a trailing comma and will probably come out packed several per row, which is fine as long as the five cases keep their values and order. Comment spacing in the camera test is also adjusted, and that is harmless.

No new test is needed, since nothing should behave differently. The existing dashboard tests already pin the behaviour that a careless reflow could break. `PartsGoIntoSlotsWithTheirAfterBuildState` covers slot placement and after-build states, `DoorPanelsFollowKeyOpenAndRequest` covers the panel mapping, and `TheNumberedMarksAreLoggedOnce` covers the logging. The camera tests cover the view tables. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable.